Saving an image writes a hidden temporary file beside the target and renames it into place, but nothing else knows about that file. If the program is killed by a signal mid-save, the half-written temporary file stays in the folder for good. Saves also always overwrite whatever holds the target name at the end. When the user saves as a new file and another program creates that name during the write, our save silently replaces it. Interrupted saves should leave nothing behind, and a new-file save should refuse to replace a file that appeared meanwhile. The caller should be told so it can report it.

Right now the writer names its temporary file with a private helper. It puts a dot before the target's base name, cut to 200 bytes. Then it adds a suffix built from the process id, a steady-clock value mixed with a static counter, and the attempt number. It uses its own Folder and BaseName helpers to split the path. Open tries up to 100 names with O_EXCL and keeps the first that works. Commit calls plain ::rename, which replaces any target. If a signal ends the process anywhere between open and rename, the temporary file is orphaned. No other code can find it, because the name scheme is private to this file and nothing records that the file exists.

The platform layer can already name and track temporary files, and it has a rename that refuses to replace. So I'd rather join that than grow a second scheme here. I'll get names from plat::TempNameFor, so the cleanup that scans a folder for leftovers recognises ours. I'll register each name with plat::RecordTempFile and keep the slot it returns in a new record_ member. This lets the signal path remove the file. With the platform naming, the attempt number and the local path helpers go away. Uniqueness comes from the platform name, and O_EXCL still settles any collision. The no-replace rename currently sits in an anonymous namespace in the platform files code. I'll make it public as plat::RenameWithoutReplacing rather than copy renameat2 and its hard-link and check-then-rename fallbacks here.

Ordering matters. I record the name before calling open, so a signal landing between the two still finds it. That means every failed open must drop its record, both on EEXIST retries and on real errors, or slots leak. ForgetTemp may touch errno, so I save errno into a local first and use that for the message. Commit has three exits: a write or sync failure, a failed rename, and success. Each must release the record, and Discard and the destructor must too. ForgetTemp resets record_ to -1, so calling it twice is harmless, probably as long as the platform side ignores -1.

The no-replace behaviour becomes a CommitMode passed to the constructor and to WriteFileSafely, defaulting to Replace so existing callers behave as before. In NewFileOnly mode a rename that fails with EEXIST gets its own status, TargetExists. Then a caller can tell "someone else took the name" apart from an I/O error. The temporary file is still unlinked, and the file that took the name is left untouched. The platform rename reports a folder in the way as EISDIR instead of EEXIST. That case then falls through to the ordinary "cannot replace" failure, which is right because it is not a race.

Beyond this file, the header documents the modes and the temp-file recording. The JPEG and other save paths need a way to ask for new-file-only writes and to learn that the target existed. Paths should be converted with plat::SystemName so the bytes match what the platform layer records and scans. The old header comment saying paths are UTF-8 should go.

Tests should pin these down. Create the target between Open and Commit in NewFileOnly mode; the commit must return TargetExists, leave the intruding file's content intact, and remove the temporary file. Do the same in Replace mode, where the new content must win. Put a directory at the target name in NewFileOnly mode and check the failure is not TargetExists. After commit, discard and a failed open, the record slot should be released. A rerun into the folder should probably also remove a recorded temp file left by a killed child process.